The decode benchmark turns the machine probe's 64 MB fault-in time into a per-page cost using its own hardcoded byte count. If the probe's buffer size ever changes, the per-page fault estimate quietly goes wrong. The benchmark should derive that cost from the probe's real buffer size.

In main, faultSeconds comes from dividing machine.faultIn64MbMs (converted to seconds) by the number of pages in the probed region. The benchmark writes that region size itself as 64 << 20, while the probe that measures the fault-in time decides its buffer size elsewhere. The two only agree by coincidence. The field name faultIn64MbMs bakes in the size too, but renaming the field would spread further than this file needs. I will refer to the probe's own byte count, bench::probe::kBytes, and keep dividing it by sysconf(_SC_PAGESIZE).

The probe side probably needs to expose that constant and use it for its own allocation. That still needs a look, because otherwise the two values can drift apart again. As a type, a double of kBytes works whether the constant is signed or unsigned. A test should check that faultSeconds times the page count gives back the probe's measured time in seconds. It should also check that the probe allocates exactly kBytes.